The server has no machine-readable description of its HTTP API, so clients and integrators have to guess at routes and parameters. It should serve an OpenAPI 3.1 document at GET /api/v1/openapi.json. That document has to match what the route table actually answers and stay in step with it.

The route table in the router is already the single list of method, path and operation. NotBuiltOperations marks the rows that are still unimplemented, and OperationNames lists every operation. Nothing outside the router can ask which rows are really served. A hand-written spec would drift from the table unless something checks it. So I'll keep the document as a file, docs/openapi.json, compiled in, and reach it through OpenAPIDocument. The route is a public table row "Docs.OpenAPI" whose handler returns the bytes as application/json. It answers from memory, so I add it to RunsOnIOThread and it skips the worker pool.

To keep the document honest I expose ServedRoutes: the table rows whose operation is not in NotBuiltOperations. They stay in table order, with paths in ":name" form. The test parses the document, asserts "openapi" is "3.1.0", and rewrites "{name}" paths into ":name". It then checks that the set of (method, path, x-korvane-operation) matches the served set exactly, in both directions, with no duplicate served rows. For each operation, the declared path parameters must equal the placeholders in its path.